The editor tests, and the tool that renders an editor snapshot, destroy editors without first telling the processor, so the processor can keep a pointer to an editor that no longer exists. The processor should always be told before an editor is destroyed, and the tests should stay clean.

Right now the EditorFixture destructor just calls editor.reset() and then removes the listener. SurvivesOpeningAndClosingWhileAudioRuns resets the editor on every round and then checks that getActiveEditor() returns nullptr. ShowsNonFiniteStoredValuesWithoutFailing leaves its editor to be destroyed when the test ends. The snapshot tool in main resets its editor directly too. That skips the handshake a host does, where processor.editorBeingDeleted(editor) is called before the editor goes away. Without it, the processor's notion of its active editor can probably outlive the object. So I call editorBeingDeleted right before each reset, and at the end of the non-finite test. I keep the reset itself unchanged and don't hide the notification inside the editor, because a real host makes this call and the tests should copy that order.

The nullptr expectation stays, and with this change it checks what the processor was told, not what it happened to record. A separate fix makes the look-and-feel draw rotary and linear sliders at their minimum when the value is non-finite, so the non-finite test can still expect a 474-wide snapshot.